Today the only way to build a multiclass tables model is from a full design matrix, inside `multiclass_full_tables`. Other callers, such as a keep-set pruning path, already hold per-class table banks and need to turn them into a validated multiclass tables model without recomputing everything from the design.

At present `multiclass_full_tables` checks that the weight length matches the serve rows and computes the class banks with `multiclass_class_banks`. It then builds one `TableModel` per class with `from_model_and_bank` and copies the model's class labels. That last stage doesn't depend on the design at all. So I'm splitting it into its own exported function that takes the model and a vector of banks by value, and having `multiclass_full_tables` call it. This way a keep-set path (probably `prune_multiclass_to_keepset`) can reuse the exact assembly and validation instead of copying it.

Once banks come from outside, their count may not match `model.classes`. Indexing `model.classes[k]` past its end would be undefined, so the loop now stops at whichever of the two is shorter. Whether a count mismatch should be an error instead still needs a look, as does the validation the header promises. Tests should check that the full-tables output is unchanged and that passing a short or long bank vector does not read out of bounds.